Animations run on a single process-wide clock that is reached through a global accessor and has to be freed by hand. Tests have to swap in a platform factory and reset globals after each run. Each viewport tree should instead run its animations on a clock its owner supplies and controls the lifetime of, so tests and the app stop sharing hidden state.

Today the animation clock is a global. TViewport3D::CatchUpAnimations reaches it through TAniThread::Current(). The app and benches call FreeAnimationGlobals at exit. Tests install a manual clock through TAniThread::SetPlatformFactory and reset the frame rate in TearDown. I want the clock to be an ordinary object held by whoever builds the window, such as main, the test fixture or TViewer. The tree then needs a place to find it, and TViewportRoot is the shared anchor. So I give it a non-owning TAnimationScheduler pointer with a getter and setter, forward-declared so the header stays light. It defaults to null, and the root never uses the pointer itself.

A null scheduler is a real case. CatchUpAnimations already returns early when there is no clock, and animations without a scheduler should probably finish at once. The risky part is lifetime. The scheduler has to outlive the tree, so fixtures declare it before Root and reset Root first. Tests should check that a run on a manual scheduler advances and ends, that the Qt timer turns off when nothing is running, and that tearing things down in that order is clean.